Color objects and clip alpha do not yet behave like the player in two cases. When a Color is built on a target that is not a clip, such as an object whose toString names a clip, that target should not be turned into a path when the Color is made. It should be turned into a path again on every setRGB or getRGB call, so those calls reach the named clip. Separately, a clip's _alpha should be kept in 1/256 steps. Setting 60 should read back as 59.765625, both from _alpha and from the Color's getTransform().aa. Scripts that compare or pass these values around depend on matching the player exactly.

The existing ColorObjectsSetTheClipsTransform cases cover clips and missing targets. They do not cover a target that is an ordinary object, and they do not cover alpha precision. I first need to check two things in the Color code. One is whether it resolves a non-clip target once at construction or keeps the raw value. The other is whether the clip stores alpha as a plain double or in the 1/256 fixed steps the player uses. The wanted behaviour is that construction leaves the target alone. Each method call then converts it to a string and looks up that path, which is why a counting toString should show no calls after new Color and one more per method call. Resolving and caching the clip would be simpler, but it would leave a count of one and would not follow a target whose string changes.

For alpha, 60 percent is 0.6 × 256 = 153.6. Truncating to 153 gives 59.765625, while rounding would give 154 and 60.15625. The quantization therefore truncates, and that is the edge case the test has to pin down. The stored value must be the same one that _alpha reports and that getTransform builds aa from, so the two readings cannot drift apart. Any other code that writes alpha, such as setTransform or setRGB paths, probably needs a look so that it stores through the same steps.

The tests should check the empty count before any call, undefined from setRGB, 66051 (0x010203) from getRGB through the object target, and a final count of two. For alpha they should check 59.765625 from _alpha and from getTransform().aa.